Formatting across the sources and the tests has drifted. Some files wrap long lines early and others run past the width, include lists are ordered differently from file to file, class and struct braces sit on their own line in some places and not in others, and tiny functions are spread over several lines. Every review now carries whitespace noise, and each contributor's editor reflows code differently. I want the whole tree in one consistent, tool-enforced style, so that diffs show only real changes. Nothing the program or its tests do may change.

The code works, but its layout reflects whoever last touched each file. In the plant data builder, the `sqlite3_prepare_v2` call over `sqlite_master` wraps well before the available width. The `for` loop that drops each index puts its single statement on a second line. The `RunningJob` initializer splits seven `q.value(i).toString()` calls unevenly across three lines. The `openOrder` query wraps inside `QStringLiteral(` rather than after `q.prepare(`. In the test files, classes and structs such as `tst_schema` and `Scratch` use brace-on-next-line, while one-statement helpers like `count` take four lines. Includes are ordered inconsistently too: `<cstdio>` sits after the Qt headers here, and `<QVariant>` comes before `<QtTest>` in the schema test.

Fixing these by hand would drift again, so I am adopting one formatter configuration and running it over everything. From the output I want, the rules are roughly these. The column limit is wide enough to hold a 120-character line. Braces attach for classes and structs but stay on their own line for function bodies. Short functions and short loops may collapse onto one line. Binary operators break before the operator, so `+` leads its continuation lines. Includes sort case-insensitively within a block, which is why `<cstdio>` moves ahead of `<QDir>` and `<QtTest>` ahead of `<QVariant>`. Splitting these files into separate `#include` blocks to keep system and Qt headers apart is possible, but it adds manual structure the tool would then have to respect. A single sorted block is simpler.

One real exception is the data-driven test tables, such as `codesStayText_data` and `idxGrowsWithInsertion_data`. Their `QTest::newRow(...) << ...` rows are aligned by hand so that each column's table name, column name and INSERT statement can be read across rows. Reflowing them would destroy that, so I am wrapping those bodies in format-off/format-on comments rather than loosening the rules for everyone. Comment alignment after statements also shifts slightly, as with `// nor hidden labels`, and that is acceptable.

Because this is whitespace and include order only, the risk is anything that depends on include order or on a reflowed string literal. Adjacent literals split across lines still concatenate to the same text, so the SQL is unchanged. `<cstdio>` has no ordering dependency on the Qt headers. What has to hold is that everything still builds and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.